The film-look plug-in always tells hosts it can render with OpenCL buffers, even where no OpenCL library can be loaded. A host may then send OpenCL renders that can only fail. The plug-in should offer OpenCL only on machines that can actually run it.

In ORVAfpeFactory::describe the plug-in calls setSupportsOpenCLBuffersRender(true) with no condition. That was harmless while the OpenCL back-end was a stub that refused the render. Now RenderFilm::setupAndProcess gives OpenCL first claim on a render and allocates PlanarPixelOpenCl planes, and the filter processors call real OpenCL launchers. So the claim has to match what the machine can do. I'll include OpenClLibrary.h and pass OpenCl::Available() to the setter. The host can then fall back to CUDA or CPU instead of sending an OpenCL render that can only be refused. I keep the runtime check in setupAndProcess, which tests Available() and a non-null pOpenCLCmdQ, as a guard in case a host enables OpenCL anyway.

Available() runs during describe, so it probably needs to be cheap. It probably also needs to give the same answer on each call; that still needs a look.

A test should pin down two cases. With the library loadable, the descriptor reports OpenCL buffer support. With it missing, the descriptor reports no support. The test host's makeHostProperties function probably helps exercise both cases.